Two things go wrong when editing a value shown as a whole number plus a fraction. Stepping the fraction past its last or first numerator wraps it back to the other end without touching the whole part. The value then jumps by nearly a whole unit instead of moving one step. Typing a value into the edit dialog also accepts anything: text that is not a number, or "0,5" with a decimal comma, quietly sets the value to 0. Stepping should carry into the whole part. Typed text that is not a proper number should leave the value alone and tell the user why.

In StepField, field type 6 adds `steps` to the numerator in an int32_t. When the field wraps, anything above denominator − 1 becomes 0 and anything below 0 becomes denominator − 1. So stepping right from (d−1)/d lands on 0/d with the whole part unchanged, and the value falls by almost one unit. A multi-step jump that overshoots by more than one denominator collapses to an end instead of landing where it should. The sum itself can also overflow int32_t. The right behaviour is a carry: the amount past either end moves into `r.whole`, and the numerator keeps the remainder. Each step right then always adds 1/d, and each step left always takes it away.

I do the arithmetic in int64_t. For a negative n I use floor division, −((−n + d − 1) / d), so the remainder stays in [0, d). I only carry when d > 0, which avoids dividing by zero on a degenerate ratio. If the new whole part would leave the int32_t range, I don't carry; I clamp the numerator to 0 or d − 1 instead. The whole part's sign code has to be refreshed after a carry. At the end the numerator is clamped into int32_t range, which also covers the non-wrapping path. I haven't checked how negative mixed values are displayed, and carrying down through zero probably deserves a look.

In OnValueEdit the dialog answer currently goes through platform::ItemValue, which reads whatever number it can find at the front of the text and gives 0 otherwise. I don't want to reimplement that grammar here. The reading moves next to ParamValueSetTyped as ReadTypedNumber. It reports three outcomes: a number, a decimal comma after whole digits, or no number. Only the first outcome calls ParamValueSetTyped under the lock. The other two set a status line through SetStatusText, using LangText 670 and 671 with the typed text inserted. That means including the console header. The files include is no longer needed here, and the int64_t work wants cstdint.

Tests should cover these cases. Stepping right from (d−1)/d gives whole+1 and 0/d, and stepping left from 0/d gives whole−1 and (d−1)/d. A jump of at least 2d steps carries more than one unit. A whole part at INT32_MAX clamps the numerator to d − 1 rather than overflowing, and a zero denominator carries nothing. For typed input, "2.5" sets the value, while "0,5", "abc" and blank text leave it unchanged and show the matching message.